Message boxes in MainForm go through the same broad platform object as everything else, and styles and answers are plain ints such as kStyleYesNo and kAnswerYes. Nothing stops a style from being compared with an answer, or a bare number from being passed in, and any code that needs one dialog must depend on the whole platform. Dialogs should be reached through a narrower dependency, with style and answer as distinct types the compiler checks. Store handling, dropped files, initialise and save prompts, and both the Qt and Win32 behaviour (including Cancel on escape or close) must stay the same.

In this file MainForm asks questions about the store through platform_.messageBox. These are the store-lost notice, the offer to adopt a replacement file, and the overwrite question that askToOverwriteStore returns as an int. The call passes kStyleOk or kStyleYesNo and compares the result with kAnswerYes or kAnswerNo. followStoreBeforeDropSave uses that int in two ways. It reopens the store with OpenF on No, and it returns true only for Yes or No. That means a Cancel answer, or any other value, stops the drop save. Because the constants are ints, the type system cannot catch a mix-up between a style and an answer.

I'll switch these calls to a dialogs_ member and use scoped enums, MessageStyle and MessageAnswer. askToOverwriteStore will return MessageAnswer instead of int, so its declaration has to change too. Its caller's three-way logic stays as it is. The Cancel path must still fall through to false without calling OpenF. The split goes wider than this file. The other files I'm touching move encodeStore and decodeStore to a system_ member and loadPicture to view_, and Win32Platform now takes a SystemPlatform. MainForm's constructor and members, the platform headers and all other messageBox callers need the same treatment. I'd rather do that than keep ints with casts, because a half-typed interface gives back exactly the confusion I'm removing.

The tests have to follow. The Qt message-box tests should fetch MessageStyle and MessageAnswer columns. For that, the enums probably need registering with Qt's metatype system, and QCOMPARE needs to be able to print them. The Win32 closable-box test should still check that escape and the close button give Cancel, and that Yes and No map through. The TestPlatform constructor loses an argument, so fixtures that built it with two need a look.